The report form's limit fields accept pairs that cannot be meant. An upper limit below its lower one (upper 20, lower 25) is taken, and the samples between them count only as "above". Limits that no sample of the logger can reach, such as 125.1 ℃ or humidity above 100 %, are taken too. Reading the form should refuse such a pair. It should name the first offending field, and for an impossible limit it should give the range of that channel's kind. Equal limits, a single limit, and limits exactly at the ends of the range must still be accepted.

Today `ReportFormRules::Read` parses each row's upper and lower text into numbers and returns them in `limits`. When a field does not parse, it reports a `problem` carrying the field, the row and a text. It does not compare the two limits with each other, and it does not compare them with what the channel's sensor can produce. An inverted pair therefore turns into a band that no sample can fall inside. Samples are then classified strangely, and a limit far outside the sensor's range passes silently.

I want the check inside `Read`, after both fields of a row parse, so the first wrong field becomes the reported problem like any unreadable field. The range depends on the channel's kind: −40.0 to 125.0 for ℃, −40.0 to 257.0 for ℉, and 0.0 to 100.0 for humidity. Dew point has to reach at least −60, and I still need to look up its exact bounds. I prefer refusing with a message over clamping the value. Cutting a value silently is exactly the complaint on the recording-start side, where alarms beyond the sensor were trimmed without a word. The message should read like the one for a failed parse and use one decimal. For an inverted pair it names the upper field, with both values, as in "温度[℃]の上限 20.0 が 温度[℃]の下限 25.0 より低くなっています。". For an out-of-range value it gives the range, as in "温度[℃]の上限 は -40.0～125.0 の範囲で指定してください。".

Several edge cases matter. Equal limits stay allowed here: a report threshold can be a single value, unlike the start form's Celsius rule, which requires at least 0.1 ℃ apart. When only one limit is given, only the range applies. The range ends are inclusive, so 125 and −40 both read. Values just outside, such as 125.1 and −40.5, must fail. The lower field is the one named when only the lower is out of range.

The test should build a one-channel data set for each kind and fill row 0 from `InitialForm`. For refused pairs it should check the problem's field, that the row is 0, and a distinctive part of the text. For accepted pairs it should check that there is no problem and that one limit entry comes back.